Native closures are polymorphic subclasses that carry their own state in private members. The shared object header is meant to drop virtual dispatch so that freeing goes by object kind alone. A native closure must become a plain, tagged object with its state in a known place, while still refusing re-entry.

Today NativeClosure derives from Shared and has a pure virtual call that invoke wraps with the running_ guard. Each closure is a subclass: Counter overrides call and keeps a private int32 count. That only works while Shared has a virtual destructor. Shared is becoming a plain header holding refs, an ObjKind tag and small fields, and destroy frees by switching on the kind, so it has to know the concrete type. A subclass with extra members cannot be freed correctly through that switch. So NativeClosure becomes final. It holds a plain function pointer taking itself and the ExeState, plus one public int64 state slot, and its constructor tags it ObjKind::NativeClosure.

I could keep a virtual call only on NativeClosure, but a single state word plus a function pointer is simpler and keeps the type closed. Counter becomes a free function that keeps its 32-bit wrap by going through uint32 and storing the result back in state. The running_ guard stays, so re-entry still fails with the borrow message. Tests should pin the counter output and its wrap at the 32-bit limit, and the re-entry error.